Opening a file for reading works differently in different places. The script document reader, the data document, product checks, the INI loader and the import table each open and check the file their own way. Some of them do not guard against a FIFO, so naming a pipe can leave the program waiting forever for a writer. The reasons given for refusing directories and devices also differ from place to place. Every reader should refuse anything that is not a regular file at once, and report the same reason for it.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block the open. It then calls fstat and refuses anything that is not S_ISREG, using "Is a directory" for a directory and "Not a regular file" for anything else. It closes the descriptor by hand on three separate paths: after a refused stat, after a failed buffer allocation, and at the end. The same sequence is copied into the other readers with small differences. The INI loader and the import table open without O_NONBLOCK, so a FIFO there can hang. That duplication is the real problem, so I am moving the open and check into one shared platform helper that returns a FileHandle, fills in an optional reason and an optional stat, and is the only way these readers open a file.

With a FileHandle, the descriptor closes itself when the function returns, so the manual closes go away and the NoMemory path no longer needs its own cleanup. The reading loop keeps using the raw fd from file.Get(), and st.st_size still sizes the buffer. One difference matters here. ReadWholeFile leaves the reason empty for a missing file, because the caller's message already says the file is not there, while the helper reports "No such file or directory". So I clear the reason when errno is ENOENT. I need to confirm that the helper leaves errno meaningful on every refusal, so that a stale ENOENT cannot wipe the reason for a directory or FIFO.

The tests should pin down the helper's behaviour case by case. A regular file opens and reports its size. A directory gives "Is a directory". A FIFO and /dev/zero give "Not a regular file" without blocking. A missing path gives "No such file or directory". The import table also needs a test showing that a FIFO in place of its file is refused without waiting.